The random generator can only be reseeded. There is no way to capture its exact position mid-stream and restore it later. Replays need to start a level from the generator's state as it was at that moment, so that the same sequence of draws follows. A restored state must also always be usable by the generator.

Today the only control over the global Pcg32 behind Rand and Rnd is SeedRnd. Seeding resets the stream, so a replay that begins partway through play cannot reproduce the draws that came before. I want a small value type holding the generator's state and inc fields, with equality, plus a getter and a setter. I prefer this to recording a seed and a draw count, because that would mean replaying every draw. PCG requires an odd increment, so the setter forces the low bit on instead of trusting its input. The header should say that inc is odd once the generator is seeded.

The test seeds the generator and burns one draw so the saved state is not fresh from seeding. It then records 50 integer draws and one float. Next it reseeds with a different value and checks that the state differs. After restoring the saved state, it expects identical integers and an identical float. Finally it checks that setting {5, 8} yields inc 9.